The shaft-model parameter type is being renamed from ShaftSpec to ShaftDesign, and callers that still build a ShaftSpec stop compiling. Update the complex LU solve test's damped-shaft case to the new name so it builds again, keeping the same shaft and system.

The damped-shaft part of the ComplexLuSolve DiagonalAndDenseSystems test builds a ShaftSpec named spec. It sets 15 elements, consistent (non-lumped) mass, damping cxx 200 and cyy 300, two pedestals and spin 900, then passes it to BuildShaft. The benchmark and the eigenvalue, inverse-iteration, Jacobi and LU-inverse tests change the same way, and their new versions construct a ShaftDesign where they built a ShaftSpec. So this file has to follow, or it is the one that fails to build.

I rename only the type and the local variable, from spec to design, matching what the inverse-iteration and eigenvalue tests do. I keep every field name and value, and the BuildShaft call, as they are. That way the matrices, and so the residual check of A x = b, stay the same. Nothing here needs a new assertion: the file compiling and the existing residual check still passing is enough. Any other use of ShaftSpec elsewhere in the project still needs a search.